When trait totals are used, with T computed from W0 rather than from community means and W at unit totals, a trait subset that leaves some OTUs untyped still takes each community's composition at unit total over all OTUs. On fixture K, q2 alone should give the r(TE) of its means, 0.340248, but it gives 0.798817. T should use the same OTUs as X, and the result should not depend on the order of the OTUs.

When the trait totals option is on (unitTotalsForDivergence true, unitTotalsForConvergence false), T is built from W0 with each community scaled to a unit total. For q2 alone, X already drops OTU 2, which has no q2 value, and takes each community's composition at unit total over the OTUs it keeps. T, however, is still scaled over all five OTUs. So T and X describe different compositions, and the value for q2 comes out as 0.798817 when the reference script gives 0.340248. The fix I want is for T to use the same rescaling over the typed OTUs that X uses. Keeping a separate normalisation for T would only let the two drift apart again. I still need to check how the search code handles the restriction.

The test runs fixture K with maxTraits = 1, once in order and once with B, partition and every W row reversed, since the kept set must not be picked by position. It checks two of the three intermediate lines: q1 first, at 0.754553 with last value -0.198212, and q2 third, at 0.340248 with last value 0.780980. Related things still need checking: the worker runs must give identical reports with trait totals on and report "OTUs left out", a subset that types no OTU must get no value, and the alpha–beta and phylogenetic expectations for q2 move to the restricted values.